The text boxes on the batch schedule update screen take their length limits from scattered magic numbers or have none at all. The shift code box hard-codes 7 characters, and nothing ties that to the real width of the shift code column, so the two can drift apart. Every entry box that feeds a saved field should take its limit from the column it is saved into. Boxes that are only for searching or display should say plainly that they save nothing. The same rule should hold across the other scheduling and holiday screens.

Right now the batch update screen builds its text boxes with `FormBuilder::Text` from a name and a rectangle only. The one box that has a limit, `txtCode`, gets it from a `setMaxLength(7)` call right after it is built. Nothing links that 7 to the `Code` column of `tbcShifts`. The same literal 7 appears on `txtFileValue` in the fixed schedule builder and on `txtShift` in the shift schedules screen. `txtDescription` there carries its own 50. If the schema widens a column, each of these copies has to be found and edited by hand. A box with no call at all gives no sign of whether its author forgot the limit or left it off on purpose.

I want the limit stated at the point where the box is built, as an argument to `Text`, so it can't be left out. There are three kinds. A box that writes to a column names that column as a table and field pair, and probably takes its length from the schema. A box that saves nothing is marked unsaved. A box with a real fixed cap gives a character count. The shift screen's `txtBreakMin` takes 4. I could keep `setMaxLength` and swap the literal for a looked-up constant. That still leaves the call optional, though, and it doesn't record the intent of boxes that have no limit. Making the builder take the limit does both.

On this screen only `txtCode` maps to a column, `tbcShifts.Code`, and its separate `setMaxLength` call goes away. The rest are marked unsaved. That covers the per-frame `txtReport` boxes, the `lblDescription` boxes including the one for `kShift`, and `txtSearch`. The `lblDescription` boxes show a looked-up description rather than one the user types for saving. They stay unsaved even though a description column exists, or they would truncate what is displayed. The same sorting happens on the other screens. Read-only fields such as `txtWorkingHr` and `txtGracePeriod` are unsaved. The hidden grid editor `txtSchedCode` maps to `tbcShifts.Code`. The tabular entry's `txtFileValue` picks `tbcDepartment` or `tbcSectionCode` by index. `txtSearch` on the holidays screen is unsaved.

Edge cases: if a table or column name is mistyped, or the schema can't be read, the lookup has to fail loudly rather than quietly allow any length. How it behaves in that case still needs a look in the builder. Boxes that also use `UpperCaseTyping` must keep that behaviour alongside the new limit. Any other caller of `Text` that I haven't converted has to be updated as well, so the full project needs a build to catch them.

A test should build this form and check two things. First, that `txtCode`'s max length equals the width the schema gives for `tbcShifts.Code`. Second, that the unsaved boxes such as `txtSearch` and the `lblDescription` entries keep the default, unrestricted length. A matching check on `txtShift` and `txtDescription` in the shift schedules screen would pin down that the former 7 and 50 now come from the column definitions.